The batch view's handler for queued worker messages does several jobs inline: it drains the queue under the lock, and when its time slice runs out it returns the rest to the queue and wakes itself again. The drain and the return should each be a named step, so the handling loop reads plainly and the locking is easy to check.

Today HandleWorkerMessages swaps the workerMessages deque out inside a scoped lock and sets workerWakePending. Inside its loop, once kSliceMs has passed with messages left, it takes the lock again, reinserts the rest at the front, clears the local copy and posts a WorkerMessagesEventType event. I am moving each of these into its own private member. One takes the queue and returns the deque. The other takes the rest by non-const reference, reinserts it, clears it and posts the event. That means the WorkerMessage struct has to move up in the class declaration, above the new declarations, since the taking function returns a deque of it by value.

Ordering matters and must not change. The rest goes back at the front of the queue, so it stays ahead of anything the worker posted meanwhile. workerWakePending is set only from whether the taken deque is empty. The event is posted while the lock is still held, as it is now. A test should check that messages left over after a slice come back in their original order, ahead of messages posted later, and that the local deque ends up empty after being put back.